On Linux, a software update package that carries a Debian package cannot be installed, because the updater only looks for the Windows installer inside the package. When a Linux package is present in the update, it should go to the desktop's package installer, so Linux users can update the mouse software the same way Windows users do.

Today InstallSoftwareUpdate downloads and unpacks the zip named by SoftwarePackageName. It then builds the installer path from SoftwareInstallerName, which is "Mouse-Setup-<version>.exe". If that file is missing, the function returns false. Otherwise it asks the launcher to open it and leaves only once the launcher reports that the installer started. A package aimed at Linux would carry a .deb, and that file is never looked at. I'm adding a name helper next to SoftwareInstallerName that returns "Mouse-Setup-<version>.deb". It needs a declaration in the header too, with a comment.

The .deb is checked first and the .exe is the fallback. A package holding both files therefore hands over the .deb, and Windows-only packages keep working as before. I don't want a separate Linux code path, because the launcher already passes files it cannot run to xdg-open, so opening the .deb through launcher.Open is enough. The ordering rule is the part I'm least sure of, since it decides which file wins. The test uses a zip with both files. It should check that only the .deb is opened, that the process ends once, and that the unpacked .deb has no executable bit, so it gets opened rather than run.